Replacing a file through the replacing file stream can touch more than one folder. The folder path is looked up again for the create, the check, the rename, the cleanup and the folder sync, so a folder name on the way that changes meanwhile can send these steps to different places. Each step should act on the one folder that was found at the start. Callers also need a single helper that writes new contents to a file and keeps the old file's permission bits. When a sticky folder refuses the rename over another account's file, the helper should fall back to rewriting that file where it is, but only if it is an ordinary file with a single name.

Today `temporaryName` builds a full path: the target's folder, a dot, the leaf and a random 48-bit hex suffix ending in ".tmp". `createTemporary` opens that path with O_EXCL|O_NOFOLLOW and tries again on EEXIST, up to the attempt limit. After that, every step uses a path. `Commit` compares `lstat` of the temporary path with `fstat` of the handle, then calls `rename`, `renameat2` with AT_FDCWD, or `link` and `unlink` with full paths. The destructor calls `unlink` on `FileName()`, and `syncFolder` opens the folder again by name. Because each call resolves the whole path again, one swapped component between calls lets the stat check, the rename and the sync land in different folders.

My fix is to open the folder once in `createTemporary` and keep the descriptor in the stream. The create, `fstatat`, `renameat`, `renameat2`, `linkat` and `unlinkat` then all work relative to that descriptor and use only leaf names, and the same descriptor is synced after the rename and closed when the stream goes away. I could instead resolve the path and check it again before each step, but that still leaves a gap between the check and the use. The *at calls avoid that gap. `Created` therefore carries the folder descriptor, the leaf, and the path, which is still needed for messages and for `TFileStream`'s name. The class gets `folder_` and `leaf_` members.

Edge cases. Some folders grant search access but not read access, so opening the folder with O_RDONLY fails with EACCES. In that case I fall back to O_PATH. `fsync` on such a descriptor will probably fail, but the sync is best effort already, so `syncFolder` ignores the result. When the folder is "/", the path prefix must not become "//". If the creation loop gives up, the folder descriptor must be closed before the throw. The destructor closes `folder_` whether or not the commit succeeded. It only unlinks the temporary leaf when there was no commit. How `folderOf` treats a target with no slash still needs a look, because `openFolder` gets whatever it returns.

The new helper takes the mode of an existing regular target, found with `lstat`, and otherwise uses the given permissions. It writes through the replacing stream. If the rename fails with EPERM, as it does in a sticky folder when the target belongs to someone else, and `rewriteInPlace` is set, it rewrites the file in place. That open is done relative to the folder with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not hang it) and O_NOCTTY. The file is only truncated after `fstat` shows a regular file with st_nlink equal to 1, so another file reached through a second name is never cut. I save errno before closing the folder so that the message reports the open failure and not something else. The errno messages go through a small formatter so they read the same way.

Other files are affected too. The header needs the new `Created` fields, the members, and the helper's declaration with its defaults. The ini writer drops its fcntl and unistd includes and probably now saves through this helper. The install code that hands folders to the service account probably wants the same rule about a single name, and it looks as if it is getting that.

Tests should check these points. A stream whose folder path is replaced by a link after construction still commits into the folder it first opened. The temporary file is gone after destruction without a commit. An existing target's permission bits carry over. In a sticky folder, a target owned by another uid is rewritten in place, while a hard-linked target is refused with EINVAL and a FIFO is refused and does not block. With `rewriteInPlace` false, the EPERM error reaches the caller.